When a value changes elsewhere while a dialog is open, the dialog keeps showing the old value. This happens when a field or toggle in the main window changes it, or when another dialog stores it. If the user then presses Apply in the stale dialog, the old value silently goes back into the document. Open dialogs should show the changed records. They should also keep anything the user has typed into fields whose records did not change.

Today Dialog_load fills each control from its record. Dialog_store writes the controls back and then calls host.showLayer, so only the main window refreshes. Nothing tells the other open dialogs. The main window's WindowMain_commitField also only marks the document modified. A dialog holding a stale VALUE therefore writes it back on Apply. Reloading every open dialog whenever something commits would fix the staleness, but it would also throw away text the user has typed and not yet applied. Instead, each control should remember the record text it was loaded with. A follow pass can then replace only the controls whose record now differs from that remembered text.

The header declares Dialogs_followChanges, Dialog_rememberLoaded and Dialog_changedSinceLoad. It also adds a followExtra hook to DialogSpec, because some dialogs have their own controls that are not plain fields, such as the voltage dialog's sweep/file toggle. Dialog_refreshMain should also trigger the follow. Edge cases:
- A model set or dropped elsewhere changes which fields are locked, so a full reload is needed there.
- Governed, inactive fields should not have their VALUE rewritten.
- A layer dialog with no selected layer skips the follow.
- A successful store must update the remembered text, so the dialog does not treat its own write as an outside change.

A test should change a record from the main window while a dialog shows it, with edits pending in another field. It should then check that the changed field updates, the edited one is kept, and Apply does not restore the old value.